The driver has no talk-back. Opening it with an audio input description gives an audio capture object, but the audio sender is always null, and no audio output channel can ever be made, so a client cannot send sound to the camera's talk-back input. We want the driver to offer a working audio sender and to build real audio output channels. Their output volume should come from the driver settings, and a changed volume should take effect on the next connection without reopening the driver. This matters because talk-back is a device feature that users expect the driver to support.

Right now the collaborators file stubs out both talk-back factories. MakeAudioSender ignores its creator and channel count and returns nullptr, and MakeAudioOutputChannel ignores the driver, channel id, device output, sink and format list and also returns nullptr. The capture side is already real: MakeAudioCapture constructs a CIPAudioCapture from the creator. So the gap is only on the sending side. The audio sender and output device channel classes probably exist already and just need to be wired in. That means including their headers here.

For the sender, I construct CIPAudioSender with the creator and the channel count. For the output channel, I construct CToviAudioOutputChannel with the driver, id, device output, sink and formats. I follow the existing pattern in this file: catch std::bad_alloc and return nullptr, so callers still see the null they already handle. The volume is the interesting part. I could read AudioOutputVolume once at construction. Instead, I pass a lambda that fetches the module path and driver name from the driver and calls ReadDriverSettings with the device info. That way the settings file is reread for each connection, and a changed volume applies from the next one, which is what is wanted. The lambda captures the driver by reference. That is fine only if the channel never outlives the driver, and I still need to confirm that. I also need to check how the channel calls the lambda and how it handles a volume that is missing from the settings.

The existing CaptureDriverTest that expects GetAudioSender() to be null has to flip to expect non-null. End-to-end tests against the simulated device's talk-back receiver should pin down three things: frames arrive intact, the sender reconnects after the receiver drops or refuses connections, and an edited volume shows up on the next connection.